When the launcher is started as its own service with /install-and-start, it installs the service but never answers the Service Control Manager. Under Wine the start then fails after about ten seconds with error 1053, and the run exits with code 1. The launcher should act as a real service host, so that install-and-start prints both lines and exits with 0.

The test for /install-and-start only pins down the install line. After it, it accepts either "Starting service" with exit code 0 or "Could not start service. Error code:" with exit code 1. The comment explains the second branch: the launcher does not yet answer the Service Control Manager as a host, so the start times out (1053). The tolerance was there because hosting was missing. Now the launcher is meant to answer the SCM when it is started as a service. That involves the dispatcher path, a host that reads the child's output pipe itself (what the process runner's new caller-read mode appears to serve), and fatal errors that do not block on a dialog in a window station nobody can see. Those pieces are probably elsewhere and still need checking.

With hosting in place, the accepting branch should go. I will require the exact output, the install line followed by the start line and nothing more, and exit code 0. A failed start then shows up as a failure instead of being excused. The registration checks after the run stay as they are, including SERVICE_DEMAND_START. The comment should just say that the start line follows the install line and sets the exit code, with no mention of the Wine timeout. Tolerating both results would let a broken host go unnoticed.